At start-up the lesson's content is read on another thread while the main thread goes on. Qt's default locale must not change while another thread makes locales, so both the reading and the making of the collator must end before the lesson's locale becomes the default.

Today both entry points create an app::ContentReading before the QApplication. They then call tables() on it, then app::Run::prepareApplication, which probably sets the lesson's locale as the default. The old comment only promises that the reading ends first. It says nothing of the collator, which probably makes locales. If the collator is made on another thread at a point not tied to that wait, it can overlap the change of the default. I want one class, ReadingAhead, that reads the content and makes its collator ahead of time, with tables() waiting for both. I would rather do that than add a second wait at each call site.

The stepped start-up main has to follow the same swap. Otherwise it times a different start, and its "content" step now also counts the collator. The Run header comment names the class, so it needs updating, and the comment in the other main should say why the wait happens there. A test should check that, once tables() returns, the collator already exists and no reading thread is still making locales.